The end-to-end test for HTML copied in the light appearance is meant to prove that the brackets and equals signs of tags show in the theme's text colour (#333333), not in the default theme's near-invisible #e8e8e8. Today it only counts pixels roughly near #333333 anywhere across the whole panel's rows. Other dark text in the row could satisfy that, even if the brackets were still drawn too light. The test should find the "<" and "=" on each of the two lines shown and confirm their ink is the text colour, not black and not a light grey.

The test opens the panel, takes the rows below the columns' headers across the full panel width, and waits until four inks each cover at least 10 pixels: #333333 with a tolerance of 60, and the tag-name, attribute and value colours with a tolerance of 24. That proves the highlighter's colours reach the screen. It proves almost nothing about the brackets. With a tolerance of 60 around #333333, any dark anti-aliased edge counts, and so would black. Because the rect spans the whole panel, text outside the History column also counts. A regression that drew "<" and "=" in #e8e8e8 again could still pass.

I want the check tied to where the brackets actually sit. So I first narrow the rect to the History column, the left half of the panel below the headers. Its single row shows the first two lines, cut short after the start of the value. The tag-name colour is the anchor. I scan pixel lines for ink near #ed6a43 and group lines less than four apart into bands, which gives one band per text line. Waiting until there are exactly two such bands, plus enough attribute and value ink, replaces the old "every ink shows" wait. After the wait I assert two lines, so a layout change fails clearly rather than silently checking the wrong place.

Within each line I widen the band by three pixels above and below so the glyphs aren't clipped. I then take the leftmost and rightmost columns holding tag-name, attribute and value ink. The order must be tag, then attribute, then value. I assert that with strict comparisons first, because the gap arithmetic depends on it.

The "=" lies in the columns strictly between the attribute's right edge and the value's left edge. The "<" has no coloured neighbour on its left to bound it, so I reuse that gap width as a step and look one step before the tag name's left edge. This is a heuristic. It holds because both gaps are one character plus spacing in the same font, but it's the part most likely to need adjusting if the font changes.

Colour matching alone won't do here. I count only pixels that are grey, meaning red, green and blue within 8 of each other, and not lighter than 0x90. That excludes the coloured inks, the light panel and any #e8e8e8 ink. I also record the darkest such grey, since anti-aliasing lightens most of a thin glyph's pixels, and its darkest pixel is the best estimate of the drawn colour. The comment notes this comes out around #3e3e3e to #414141. I require at least 3 grey pixels in each gap, so both the "=" and the "<" are actually drawn. The darkest grey across both must fall between 0x2b and 0x48: darker means black or some other colour, lighter means the text colour isn't being used. I need to include the limits header for the empty-span sentinel. I'll also put the text colour's value in the test's leading comment, since the assertion now depends on it.

What the test pins down, then, is that on both lines a grey "=" and "<" appear in the right places, drawn in the theme's text colour. The failure messages name the x range searched, so a failing screenshot, still saved as html-rows-light.png, can be checked by hand. The old helper for counting pixels near a colour stays, for the attribute and value waits.